Every message box today makes its first button the default, so Return always presses it. For a question whose Yes replaces a user's file with something smaller, that means one careless keystroke loses data. Callers need a way to make another button of the box the default, such as No, so that Return keeps the file. A related need: when the program ends unattended, for example on a signal, nobody may be there to answer. In that case no dialog should wait for an answer. Boxes should go to standard error and take their default button, and other dialogs should be cancelled.

Right now the dialogs interface has two message box entry points, `MessageBox` and `MessageBoxReportingClose`. `DefaultResult(buttons)` returns the first button of the set, and the Qt implementation calls `setDefaultButton(set.front().qt)`. The headless implementation prints to stderr and returns `DefaultResult(buttons)`. The scripted test double answers its queue or else the same default. Nothing lets a caller say "No is the default here". `Dialogs()` also hands back whatever implementation is installed, so a shutdown path triggered by a signal could open a real modal box and block on it.

My plan is to add a second `DefaultResult(buttons, defaultResult)` overload. It returns `defaultResult` when that value is one of the set's buttons and otherwise falls back to the first button's result. Doing the membership check in one place matters. The Qt box, the headless answer and the double must all agree on which button counts as the default, including for nonsense requests like IDCANCEL on a Yes/No box or IDNO on an OK box, which should quietly become the first button. Passing 0 means "no preference" and also falls through to the first button.

For the interface, I could add a defaulted parameter to `MessageBox`, but it is pure virtual with several overriders, and defaulted arguments on virtuals bind statically. Instead I'll add a new virtual, `MessageBoxWithDefault`, whose base body ignores the default and calls `MessageBox`. Implementations that cannot move the default keep working unchanged. `ShowMessageBox` gets an overload taking `defaultResult`, so call sites only add one argument. `QtDialogs` threads `defaultResult` through its private `Show` and marks whichever button matches the computed default. The result it starts with before `exec` should use the same computation. `HeadlessDialogs` routes `MessageBox` through the new method with 0. `ScriptedDialogs` overrides it too, and its private `Answer` gains the parameter. `DialogRecord` records the box's default result so tests can check what a caller asked for. The record should hold the resolved value, which is why a plain box records IDYES for Yes/No rather than 0.

For the unattended end, I'll add `SetDialogsUnattended(bool)`, backed by an atomic flag. While the flag is set, `Dialogs()` returns the headless implementation regardless of what is installed. Checking it inside `Dialogs()` means every shorthand and direct caller is covered without touching them. It also leaves the installed pointer alone, so turning the flag off restores the previous implementation. Since the headless file, folder, colour and font methods already return cancelled results, those dialogs are cancelled for free. Where the signal handler sets this flag still needs a look in the shutdown code.

Edge cases to keep in mind: AbortRetryIgnore accepts any of its three buttons as the default. A box that cannot be closed still reports its default when closed, as before. The close-reporting variant keeps using the first button, since it passes 0. Queued answers in the double still override the default.

A test should cover several things. Return on a real Qt box should press the named default for Yes/No with IDNO, Yes/No/Cancel with IDNO and with IDCANCEL, and OK/Cancel with IDCANCEL. With 0, or with an invalid choice like IDCANCEL on Yes/No, it should press Yes. The two-argument `DefaultResult` needs checks for a valid non-first member and for a non-member. The double should answer IDNO with an empty queue, honour a queued IDYES, and record the resolved default result. With unattended mode on, a queued answer should be ignored, the named default returned, the file dialog cancelled, and nothing added to the double's records.